When one serial device is reached under two names, such as its real node and a by-id symlink, a second open under the other name is not refused. Root is not stopped by the exclusive flag, so two conversations end up sharing one line and mixing their frames. A device already held under one name should be reported busy under any other name.

Right now CSerialPort::Open passes path_ exactly as the caller wrote it. It goes to FindPlantedPortLock, to setPortName, and to FindPortLock when the open fails as busy. The toolkit names its lock file after the port name, so a symlink and the device it points to get two different lock files. The second opener finds no lock. Root also gets past the exclusive flag. I considered relying on the exclusive flag alone, but it does not hold for root, so the lock file has to be the thing that catches this.

The fix is to resolve the device on Unix with QFileInfo::canonicalFilePath and use the result for the planted-lock check, the port name and the stale-lock lookup. If canonicalFilePath comes back empty I keep path_ as it is. The existence and access checks earlier in Open stay as they are.

The test symlinks the pty into a temp dir. While the fixture's port holds the device, opening through the link must fail with OpenFailure::Busy. After the fixture's port closes, the link must open. Then reopening the fixture's port by the real path must fail as Busy too.